Asking the window to rewrite a save file's CG flags now fails with an error whenever the file already has the requested flags. It should go ahead and write as it does on a real change, since the message says 書き換えました either way. When something does fail, the error should say which file (a save or a slot list) was involved.

RewriteMemoryFile opens the file, runs PlanCgRewrite with the requested flag, and goes on to the guarded overwrite only when plan.result is rewritten. Every other result goes to ShowError and returns, and unchanged is one of them. So a file whose flags already match gets reported as an error, even though the window's success message reads 書き換えました in both cases. The fix is to let unchanged through to the same OverwriteRequest path as rewritten. Writing identical bytes through the guarded write, which records the bytes it finds in a restore point, seems harmless. I'm choosing that over a separate early-success branch so the user sees one consistent outcome.

For the remaining failures, MessageFor gains a path argument so the error can name the save or slot list. MessageFor's declaration and its other callers need updating to match. A test should pin down that unchanged reaches the overwrite and that the failure messages contain the path.